A slip in the board file can power the computer off. A value that is not a plain whole number, such as "7e4", is reported but still read, here as 7. If that is a CPU temperature limit, the item alarms at once and, with ShutDown on, can trigger a power-off. This happens from the file's own settings and also over saved settings that have ShutDown on. A voltage Factor of 0 is not caught and gives infinite readings. Control characters in a name pass straight through to the settings file, the page and the terminal. Such items should be named, kept safe, or skipped, while the rest of the board still programs normally.

Today each board-file section goes through CSectionReader. Its Int method checks the text with IsPlainInteger. When the check fails, it adds a problem line saying what the value was read as, but it still returns whatever GetInt parsed. So "7e4" becomes 7, and nothing else about the item changes. Text trims the value to TEXT_MAX and returns it with any control bytes still in it. After that, LoadConfigFile checks only the item type, the pin name and the pin's kind. A voltage item with Factor 0 passes every check and is programmed.

The real danger is the mix of a misread number and ShutDownEnable. A limit that lands far below what was meant puts the item straight into alarm, and the power-off follows. I don't want to guess what the user meant by "7e4", or refuse the whole file over one typo. I'll keep the values as read, so the reading rule stays visible and the problem line stays accurate, but the item must never arm the power-off. The reader already sees every key, so it can record that one of the section's numbers was unclear. To do that, Int stops being const and sets a flag, and a new Unclear accessor exposes it. LoadConfigFile then turns ShutDownEnable off on that record, says so, and notes the item number.

Turning it off in the record only covers a start whose settings come from the board file. Over saved settings where ShutDown was already on, the saved value wins and the record doesn't matter. So I also need a pass after the settings are applied. For each noted item that is found and still has shutdown enabled, it switches shutdown off and adds a problem line. That line must appear only once per item: on a first start, LoadConfigFile has already reported "ShutDownEnable" for that section. So before adding the line, I check whether any existing problem starts with the same file, section and key. The caller that applies settings still needs to invoke this pass, whichever source wins.

For Factor 0, I report the item as not read, the same way as a bad type or a pin of the wrong kind. I also put all three cases in a list of unread items, which the apply path probably uses to leave them unbound. An unknown pin name stays out of that list, because binding already fails for it and the start reports that. Both new lists are cleared at the top of LoadConfigFile, next to m_boardProblems, so a reload doesn't carry over stale items.

For control characters, Text replaces each byte below 0x20, and 0x7F, with "?", and says so once per key. The replacement happens after the TEXT_MAX trim, so the length doesn't change. The bad-number message in Int quotes the raw text, so it goes through a small Printable helper with the same rule. A bare pin name in a problem line is left as it is.

The tests should pin down the following. An ITEM11 HiLimit of "7e4" is reported as read as 7. A ShutDownEnable line is said for the item. The item is not shutdown-enabled, both on a first start and over saved settings. With the CPU temperature set high for many passes, the item alarms but no power-off is requested. A second test sets Factor 0 on ITEM2 and type 7 on ITEM3. Both must be named and left unbound, and item 2 must not get a fresh value. All 18 items should still be listed, the board file should remain the settings source without the settings being refused, the global beep should stay on, and items 1 and 11 should read normally.